The MP3 take writer takes the sample rate and channel count as two loose arguments and works out its own frame size as two bytes per channel. The rest of the audio code is moving to one shared PCM format value. The writer should take that format too, so callers don't repeat the pairing and byte-size arithmetic.

Right now TMp3TakeWriter's constructor takes a rate and a channel count and keeps them in FRate and FChannels. Begin passes both to FEncoder.Open. Write counts frames as length divided by 2u * FChannels, which hard-codes 16-bit samples in a second place. The trimmer builds the writer from scan.Info.Freq and Chans, and it does the same two-bytes-per-channel sum for its own frameBytes. The capture class is switching to a TPcmFormat member too, so a single format value with its own FrameBytes keeps every caller's frame size in agreement.

I'll swap the two fields for a const TPcmFormat FFormat. Begin will read FFormat.Rate and FFormat.Channels, and Write will divide by FFormat.FrameBytes(). The header declaration changes to match, and the trimmer's make_unique call will build the format inline. The step string and its default stay as they are. A test should check that frame counting still gives length / (2 × channels) for mono and stereo input, and that Open still receives the same rate and channels.